The server's locking rules exist only as comments: fields say "guarded by mu" and helpers say "Caller holds s.mu". Nothing checks them, so a helper called without the lock or a guarded field read outside it compiles silently. The same holds for the config watcher and the signal loop. I want the compiler's thread-safety analysis to enforce these rules. The server's mutex, condition variable, guarded fields and lock-requiring helpers should be declared so the analysis can see them. Behaviour, including the timeouts of `wait_idle` and `wait_connections_ended`, must stay as it is.

Today `State` holds a plain `std::mutex mu` and a `std::condition_variable changed`. Every member after them carries a "guarded by mu" comment. `at_capacity`, `rank_if_sent`, `rank_young_senders`, `evict_one` and `start_event_threads` say in prose that the caller holds `s.mu`. Locks are taken with `std::lock_guard` or `std::unique_lock`, and waits use the predicate overloads of `wait`, `wait_for` and `wait_until`. Clang's analysis cannot see any of this. I move to the annotated `Mutex`, `CondVar` and `MutexLock` from `core/mutex.h`. I mark the fields `GUARDED_BY(mu)`, and I turn the "caller holds" comments into `REQUIRES(s.mu)` on the helpers in this file. For `start_event_threads` the requirement probably belongs on its declaration; that still needs a look.

The annotated `CondVar` waits on the `Mutex` itself, not on a `unique_lock`, so each predicate wait becomes an explicit loop. In `~Server` and `shutdown` that is simple: `while (cond) changed.wait(mu)`. The timed waits need care. `wait_for` with a predicate returned the predicate's final value. I compute a deadline once, before taking the lock, and loop on `wait_until` against it. When a wait times out, I re-check the condition rather than returning false at once, because the state may have changed just as the timeout hit. `wait_idle` returns `active_requests == 0` in that case. `wait_connections_ended` returns false only if `event_threads_alive` is still nonzero, and otherwise goes on to the workers as before.

The work guards sit inside `EventLoop` as a "guarded by mu" member. Annotating a field of a nested struct against the outer struct's `mu` is awkward. So I move them into a `loop_work` vector on `State`, one per loop and sized in the constructor. `start_event_threads`, `release_events_when_done` and the destructor then index that vector. `event_threads` also becomes guarded. `~Server` used to join it after dropping the lock, which the analysis would reject. I swap the vector out while holding `mu` and join the local copy. This is sound because no thread can start after `shutdown()`, since `run()` returns at once once `stop_requested` is set.

The subtle part is the admission state kept on each `Connection`. Its `place()` and related data are probably guarded by the connection's own `admission_mutex()` accessor. In practice that is the server's `mu`, but the analysis cannot prove two references name the same mutex. Rather than weaken the annotations on `Connection`, I add a small helper that requires `s.mu` and asserts the capability `conn->admission_mutex()`. At runtime it checks with `assert` that the two addresses match. I call it right before touching a connection's admission place: in `rank_if_sent`, in `evict_one` after `next()` returns a connection, and in `spawn` after inserting the new one. The config watcher's `Run` flags get the same pattern through its shared mutex, and the signal loop moves to the same types.

Other files change along with this one. The `State` header gains `core/mutex.h`, the annotated fields and `loop_work`, and drops `<mutex>` and `<condition_variable>`. The config watcher and signal loop get the same conversion. This file needs `<cassert>` for the new check.

Tests should pin down behaviour, since the analysis itself is checked at compile time. `wait_idle` must return false on timeout while a request is still running, and true once the count reaches zero. `wait_connections_ended` must still time out while event threads run, and succeed after shutdown. Destroying a server with open connections must close them, wait for them, and join every event thread without deadlock. Eviction at `max_connections` must still admit a newcomer, and a debug build should run it so the admission-mutex assert is exercised.